Messages that quote configuration values copy bytes that are not UTF-8 straight through, so a message can itself become invalid text. Each such byte should be shown as "?", while valid characters, four-byte ones included, stay whole. Meter identifiers that no output can keep intact should be refused with a clear reason.

ShownText already cuts a value at kShownChars characters without splitting a character, and counts a stray byte as one character. It also turns control characters into "?", as the 'A?B' meter message shows. Stray bytes themselves are copied raw, though, so a value ending in "\xC3\n" comes out with a lone \xC3 before the "...". Now that ReadMeterRow refuses identifiers through OutputKeyFault, which rejects non-UTF-8 bytes and four-byte characters, the refusal has to quote the identifier. That quote must be valid text, for example 'M??1'. I keep the one-byte-one-character counting and emit "?" for each byte that does not start a well-formed sequence.

The tests need to pin down the tricky cases. An overlong encoding (C0 AF), a surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80) and a truncated sequence (E2 82) each give one "?" per byte. A valid four-byte emoji passes through unchanged. The cut case now ends in "?...".